The simulator tests for token expiry wait on the wall clock. They sleep until a token's lifetime has run out, and they have to check a token while it is still valid before it lapses. That makes them slow, and on a loaded machine they can fail when a step takes longer than the short lifetime. We want to start the simulator with a clock the test controls, so a test can move time forward on demand. The expiry tests should then be fast and give the same result every run.

At present TokensStopWorkingWhenTheirLifetimesEnd starts the simulator with a two-second token lifetime and a four-second refresh lifetime. It checks that /v1/auth/me accepts the token, sleeps until ExpiresAtUtc plus 200 ms, and expects 401. Later it sleeps until the spare token's expiry plus 2200 ms before expecting the refresh to fail. The OIDC ID-token test works the same way: it records the time of issue and sleeps until 4200 ms after it. Two things go wrong here. The "still valid" checks race the real clock, and the sleeps add seconds to every run.

My plan is to start the simulator in a controlled-clock mode through an options struct, SimulatorOptions, which holds controlledClock and args. The test then advances time explicitly with AdvanceClock. With the clock frozen, the positive checks hold no matter how slow the host is. I could just widen the sleep margins, but that makes the tests slower and still leaves them timing-dependent.

The move size needs some care. Tokens are probably issued on a whole second, so advancing three seconds puts the clock past a two-second access lifetime. A second three-second step brings the total to six, past the refresh token's four-second lifetime, so the spare's refresh should be refused. The OIDC test advances four seconds against a three-second ID-token lifetime. The support header changes to tests/simulator/SimulatorTestSupport.h, and all but one of the other test files switch their includes to match; that one includes tests/support/SimulatorProcess.h instead. The OIDC fixture gets a Start overload that takes options. I still need to check that the simulator's own token issuing and validation read the controlled clock. The tests should pin down that a token is accepted right up until time is moved and refused once the clock passes its lifetime.